When I hold Alt, press the mouse button in the viewer and drag the pointer past the window's edge, the view stops turning. The turn should keep following the pointer for as long as the button is held, even outside the window, so wide turns don't get cut short.

An Alt-drag turns the view only while motion events reach the viewer window. Once the pointer crosses the window edge, those events probably stop arriving, which suggests the pointer is not actively grabbed when the button goes down. So I need to capture the pointer on the button press and release it on the button release. Relying on the X server's implicit grab is not enough if the motion event mask or grab mode leaves out out-of-window motion. I also need to check that releasing the button outside the window still ends the drag cleanly. Otherwise the viewer keeps turning, or keeps the grab.

The test should pin down the user-visible behaviour. It presses with Alt at (400, 300) inside the window. It then moves to (440, 600), which is below the 512-pixel window, with the button still held. The 40-pixel horizontal move should turn the view by 40 degrees. The test checks this by requiring the floor overlap between the pressed and outside images to drop below 0.5. It releases the button and Alt afterwards so later tests start clean.